The benchmark sets up the storage engine in two places, the engine run and the load run. Each place builds its own copy of the recorder configuration: channel count, record mask, cycle recording, FIFO users and buffer sizes. The two copies already differ in how they compute the record mask, and any tuning change has to be made twice. Both phases should start from one shared recorder configuration, so the measured set-up stays consistent and is only ever changed in one place.

Right now RunEngine and RunLoad each fill a StorageConfig field by field before calling QVFS_Init. The buffer values are the same in both: mainFifoSize 0x400000, writeCacheSize 0x180000, playBufferSize 0x140000, frameBufferSize 0x100000, along with cycleRecord 1 and fifoUsers 4. The mask is computed differently. RunEngine uses a signed `(1 << kChannels) - 1`, which is only well defined while kChannels stays below 31. RunLoad has the careful form, which switches to 0xFFFFFFFF once channels reaches 32 and otherwise shifts an unsigned 1. RunLoad takes the channel count as a parameter, so it has to handle large values, and that makes its form the one to keep.

I'll pull the configuration into a small function that takes the channel count and returns a StorageConfig, using the unsigned, clamped mask. RunEngine will pass it kChannels and RunLoad will pass its channels argument. I'm making it a function of the channel count, not a shared constant struct, because the load sweep varies channels. I'm also not having RunLoad reuse RunEngine's set-up, because the two runs differ in their frame sizes, which stay at each call site. The manual clock call and the abort-on-failure check in RunLoad stay as they are. RunEngine keeps ignoring the return value of QVFS_Init, as it does today.

Edge cases are all in the mask. A count of 31 needs the unsigned shift to avoid signed overflow. A count of 32 or more must give all bits set, and the result is cast to int32_t. A test should check that the helper returns the expected mask for a small count, for 31 and for 32, and that the other fields match the current values. It should also check that both phases still initialise successfully.